Tests that block on a repository call to the local back office (the inventory page fetch, the checkout invoice post) wait with no bound. If a request never completes, the run stalls instead of failing. Such waits should fail promptly with a clear message that names the stuck call.

Right now the reconciliation test fetches the inventory page with QCoro::waitFor on StockRepository::inventoryPage and then checks the Reply it gets back. A postSale helper elsewhere does the same with CheckoutRepository::postInvoice. waitFor spins the event loop until the task finishes, with no upper limit. If the HTTP layer or the back office never answers, the test just sits there, and the only way out is whatever outer timeout the runner has. That gives no hint of which call got stuck. I want one shared helper, waitOrThrow in support/wait_task.h, that waits on the task but gives up after a bounded time and throws. That makes a hang a clear failure at the call site.

Putting a timer into each test would repeat the same logic at every call site and would probably drift. A single helper that returns the same value waitFor does lets me swap the call in place. The Reply checks after it, such as page and rows.size(), stay as they are. A failed Reply still comes back as a value. Only a task that never finishes should throw. I still need to check how a throw inside a Qt test slot is reported, so the failure reads clearly. A test of the helper should confirm two things: a finished task returns its result unchanged, and a task that never finishes throws within the bound. The other files that call QCoro::waitFor also need a look.